The input dialogue loudness and loudness range figures show up in reports even when no speech region was given. In that case they carry no meaning and only clutter the output. They should appear only when the user has actually marked where speech is.

The figure table describes each reported value by an id, a key, a label and unit, a set of flags, and an accessor. The comment above inputDialogueLufs and inputDialogueLra says they are "where speech was told", but their flags are only json, csv, before and details (plus jsonTrack for the LUFS one). Nothing ties them to that condition, so they are emitted regardless. I am probably not adding a new flag: whereGiven likely already exists in the flag set for other conditional figures, and the reporting code likely already skips such figures when no dialogue region was supplied. That needs a look before I rely on it.

Tagging these two entries with that flag reuses existing filtering rather than adding a special case to the JSON and CSV writers. I am leaving outputDialogueLufs and outputDialogueLra as they are for now. Whether they need the same treatment also needs checking. A test should pin down that the input dialogue figures are absent from the JSON, CSV and detail output when no speech region is given, and present when one is.